The simulated Modbus unit always stores exactly what it is sent. That means we cannot exercise the case where a real unit quietly limits a holding register to some maximum and keeps a different value than the one written. The CLI's write now verifies settings against the unit and should name the setting and exit 1 when a value does not stick, but nothing can provoke that today. The simulator needs a way to make chosen holding registers cap what they store.

The simulator's main parses its options with QCommandLineParser and configures the TSimUnit from them: seed, silent commit, slow delays and faults. None of these lets a register keep a value other than the one written. The unit side is gaining a SetClamp(reference, max) and a map of clamps keyed by the zero-based register. Here I only need a repeatable command-line option taking REG:MAX. It should be reachable as --clamp, because the new online test starts the simulator with "--clamp", "117:50" and then expects the write to come back with exit 1. REG counts from 1, like the definition file, so the user gives the same number they see there, and SetClamp subtracts one.

Parsing has to reject bad input loudly rather than clamp the wrong thing. I split on ':' and require exactly two parts. REG must be an integer from 1 to TSimUnit::ObjectCount. MAX must be an unsigned value no larger than 0xFFFF before I narrow it to uint16_t. Anything else returns through Fail with a message that quotes the offending argument. I loop over parser.values so several registers can be clamped in one run. I apply the clamps after the other unit settings and before the saved state is loaded. A test should pin that a clamped register makes the write's verification fail by setting name with exit 1. A separate check can cover that a malformed --clamp stops the simulator.